The parameter store reads its XML file in two ways: from a path and from bytes held in memory. Both leave the encoding for the XML parser to guess. A parameter file written in a local code page, or one whose bytes are not valid UTF-8, may then be read differently from how the rest of the suite reads it, or read wrong without any error. Both ways of loading should decode the bytes by one shared rule. Bytes that cannot be decoded should set the store's error text and leave no root.

Today the path constructor calls Document.load_file on the wide form of the path with pugi::encoding_auto. The sPARAMBYTES constructor calls load_buffer, also with encoding_auto. Both then hand the parse result to TakeLoaded, which sets Root or ErrorText and checks the depth bound. pugi's automatic detection knows BOMs and a few Unicode forms. It does not know the code page a parameter file may have been written in, so the store and the tools around it can disagree on what a file says.

I want one private Load(bytes, rootName) that both constructors use. It runs the bytes through DecodeParamBytes from param_encoding.h. If the result carries an error, that error becomes ErrorText and Load returns, so Root stays empty. Otherwise it calls load_buffer on the UTF-8 text with pugi::encoding_utf8 and passes the result to TakeLoaded, so the depth check and root lookup stay as they are. The path constructor reads the file into a TMemoryStream first. A failed read sets "Error reading from file/stream" and returns, the same way an error from decoding is reported. I put the decoding in the shared helper and not in each caller. That lets the backup restore read files exactly as the store does.

Tests should cover these cases: a UTF-8 file with and without a BOM; a file in the local code page whose non-ASCII text comes through correctly; bytes that cannot be decoded, which must give a non-empty ErrorText and no Root; a file that cannot be read; and identical results from the path constructor and the bytes constructor on the same input.